The ByteRange helper struct is declared far from the only code that uses it, among unrelated pixel blending routines. Move its declaration next to its users so the file reads in order and the helper's purpose is clear where it applies.

Right now the ByteRange struct, which holds the least and greatest of some bytes with low starting at 255 and high at 0, sits between Tint and MixWeighted. Nothing in that stretch of blending code uses it. Its first visible user is RangeOf, which comes right after Reveal. A reader meeting the struct early has no context for it. I'll move the declaration, with its comment and defaults unchanged, to just before RangeOf. Then the type and the functions that return or build it sit together.

This is purely a relocation. The definition must still come before any use, and RangeOf is its first use in the lines I'm working from, but I should check that no function between the old and new spots names ByteRange. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to keep passing.